The status panel and guidance need to know two things about routing: whether an error means the routing cannot be built or means a running stream refused an update, and whether all six string channels are fed from the selected device. Today the first comes from magic number ranges in one status file, and the second has no explicit field. Each should be a clear, shared fact, so that the panel's readiness, headline and Start button follow from the snapshot.

The RoutingErrorCode values fall into two groups. Codes 1 to 4, from invalidConfiguration to preparationFailed, mean the configured routing cannot be built, and the user fixes that in Routing. Codes 5 to 9, from callbackShapeMismatch to publicationBackpressure, mean a running stream refused the update, and the fix is to stop Audio Input. The production status code currently keeps its own isRoutingUpdateError with the literals 5 to 9 and repeats the 1 to 4 check inline. I'll move both predicates next to the enum as constexpr functions that compare against the named enumerators, so the grouping lives with the codes and the status code can call them. Values outside the enum, such as -1 or 10, must fall in neither group, and none must too. A test should check 0, 1, 4, 5, 9, 10 and -1.

I'll also add allStringsConnected to RoutingStatus, set together with the contract's text. Then readiness can read a boolean instead of parsing the message. It defaults to false. The code that writes RoutingStatus probably still needs to set it. The presentation tests should show that this flag alone makes the panel ready.